Importing a tab-separated table of shots accepts any text file, even one that is no table at all. A PocketTopo text export, for example, opens the import preview full of meaningless cells. The user has to work out alone that the file is the wrong kind. Such a file should be refused before any preview, nothing should be imported, and the message should quote the file's first few lines so the user can see what was read. A real table whose stations happen to be named FIX, TRIP or DATA must still import. The preview's OK should also stay unavailable while any cell is shown in red.

Today `tImportTabTxt::LitTexte` refuses only a file that `TexteTableau` cannot decode as text. Anything that decodes is split into `LignesFichier` and handed to `TraiteLignes`, which leads to the preview. A PocketTopo export has no shot columns, so it reaches the preview as garbage. The two fixtures I have in mind are Demo.txt, which opens with "FIX" and a coordinate line, and tahoma.txt, which opens with a survey title and trip lines. The refusal has to come before `TraiteLignes`, and `LignesFichier` has to be emptied so nothing is left behind.

I want a detector that is cheap and does not mistake a real table for an export. Going by the extension is useless, because both kinds are .txt. Letting the parse fail later would only give a generic message, or none. Every table of shots has at least its two station columns, so it contains a TAB somewhere. A text with no TAB anywhere is therefore not a table, and that alone catches tahoma.txt. For exports that might contain TABs, I also look for PocketTopo's section lines: FIX, TRIP, DATA, PLAN, ELEVATION, STATIONS and SHOTS, each standing alone on its line once trimmed. I skip lines longer than 20 bytes, keep one bit per section seen, and refuse as soon as two different sections have appeared. One lone word such as "DATA" could occur in an odd real file, so requiring two keeps false refusals down. A table line like "TRIP\tDATA\t0…" never trims to a bare section word, so stations named after sections are safe.

The message names the first three non-empty lines, trimmed, each inside « ». A line longer than 60 bytes is cut there and followed by "...", and the cut point is moved back off any UTF-8 continuation byte so no character is split. TABs become spaces after the cut. I pass this text to `FichierIllisible`. Judging by the expected message, that call probably supplies the "il n'y a aucune ligne à importer. Vérifiez la structure du fichier …" prefix.

The preview needs a small addition too. `TVisuImportTab` gets `CelluleRougePresente`, which scans every numeric-titled column for a cell where `CelluleRouge` is true. The dialog keeps its OK button as a member, sets it from that check at construction, and checks again on every redraw, whether the redraw comes from a unit change, a header click or a title choice.

The tests should import both fixtures and check that the preview is never shown, that there is no cave and no surface points, and that exactly one message appears with the exact quoted lines, including the truncated tahoma line. A table using TRIP, DATA and FIX as station names must still import two shots. On the dialog side, an azimuth of 380 should disable OK until the azimuth unit is set to grades or the column is retitled "L".